In the posts list, a podcast's post titles nearly all begin with the show's name, such as "Giant Bombcast 603: Mailbag". When the title column is narrow, each title is cut at its end, so every row reads "Giant Bombcast…" and the posts can't be told apart. The date column has the same problem: a narrow cell cuts the date into something like "14 Ma…". When a cell is too short, the list should show the part of the title that differs from the rows beside it, and a date without its time. The whole title should still be available in the tooltip and to screen readers.

The row delegate's initStyleOption calls the bidi base class and then only shades odd rows. Whatever text the model gives is drawn as it is and elided by the view wherever the cell runs out. For a feed whose titles share a long prefix, elision cuts off exactly the part that tells the rows apart. A date elided in the middle of its month is no use either.

I will leave the decision about what to drop to the model. That is the right place to know which titles sit beside a row. The model will expose how many leading characters a title shares with the title above or below it, counted back to the end of a whole word, through a new role. A second role gives the date without its time. The delegate then uses these only when the text doesn't fit. I could shorten titles in the model's display role instead, but the model doesn't know the column width, and a wide window should keep showing whole titles. So the choice belongs to the delegate, at paint time, against the room the style actually gives the text. That room is the width of subElementRect(SE_ItemViewItemText).

The edge cases are these. When the base class has put a direction embedding mark (U+202A or U+202B) first, that mark must stay first, and the "…" goes after it. If nothing would remain after the shared words, the title stays as it is. The remaining text is then elided at its right end. While the view measures a column's width, the option rect has no width. textRoom then has to report unlimited room, so that the whole text is measured and a sizing pass never triggers the shortening. For the date column the elide mode becomes ElideRight. The short form is used only when the full date doesn't fit and the model actually returns a short date.

Other parts also need changes. A title's shared prefix depends on its neighbours, so refreshRow in the model has to emit dataChanged for the rows above and below as well. Otherwise an edit leaves stale text next to it. The short date needs the same left-to-right mark handling in a right-to-left window that localDate already applies, so that logic moves into a shared helper. The tooltip keeps the whole title.

The test should fill the list with two titles that begin "Giant Bombcast ", then check the following. The shared-start role equals that prefix's length. A wide cell shows the whole title and a narrow one shows "…603: The Mailbag Episode". The tooltip contains the whole title. After the neighbour is renamed, the role drops to 0 and the narrow cell shows the whole title again. For dates, a wide cell gives localDate and a narrow one gives the locale's short date alone.